The simple-rate conversion, (growth − 1) / t, is written out by hand in several places: the implied-rate functions in the compounding code and the fixing computation in the bootstrapping objective. The rule should live in one place and work the same on plain doubles and on AD values, so these copies cannot drift apart.

Today ObjectivePlan's fixing computes (product - 1.0) / term.tau on the compounded-overnight path. When c is not within 1e-12 of 1 it computes (c - 1.0) / term.tau. implied_rate_of and implied_rate_value_of repeat the same expression for Compounding::Simple, and implied_rate_of does so once for double and once for AD Num inside Num(...). I am putting a template simple_rate in compounding.hpp that forwards its argument. On doubles it gives a double. On an AD formula it probably gives a formula that is only turned into a Num where the caller wraps it, as implied_rate_of already does. Writing one overload per type would lose that. A telescoped_rate built on simple_rate, taking P(from) and P(to) and applying it to P(from)/P(to), sits beside it for callers that work from the discount factors at a period's ends.

The objective file has to include rates/compounding.hpp. The 1e-12 guard around c and the way the tail weight builds product both stay as they are. Tests should check that fixings and implied Simple rates are unchanged on doubles, and that the AD path keeps its derivatives with respect to c.